The JSON channel import rejects a label such as "p3" that the CSV import accepts, and the two readers each keep their own copy of the frequency-text check and message wording, which can drift. Both should accept and describe channels and frequencies the same way.

Today the CSV reader has its own RowOfLabel in an anonymous namespace, built on EqualNoCase, so "p3" and "P3" both name row 3. The JSON reader loops over RowLabel and compares exactly, so "p3" there fails as an unknown channel. Both readers also repeat the same all-digits, at-most-one-point, not-"." test, and both spell out " is not on the 2.5 kHz step". I am moving the label lookup and the digits test into the shared header next to RowLabel, taking string_view. I am also adding the message tails as constexpr string_views, so each reader calls one definition instead of keeping a private helper that would drift again.

The edge cases are "." alone, "1.2.3", an empty string (which passes), and mixed-case labels. The JSON reader should now accept "p0". A test should pin that down, along with the unchanged rejection of "P10" and the exact wording of the step message. The CSV reader's unknown-label message probably still needs a look to make sure it uses the shared tail.